Window kinds whose fields are not one plain column, such as the salary-package windows with a cost-to-company column, notes, modes and result panels, each arrange their fields today with hand-written code in the factory. That code reaches into the window's grid and rows and takes result fields out one by one. Every such window repeats the same kinds of arrangement in its own way. That is hard to review and easy to get slightly wrong. I want a window kind to declare how its fields are arranged, and the window to build that arrangement itself, so the arrangements behave the same everywhere.

Today CalculatorWindow builds one column of captioned rows from the table, and WindowSpec tells it only the object name, the model and whether the print panel opens below the fields. Anything more is done afterwards by the factory through public hooks. The grid comes from fieldsGrid(), rows are found with rowOf(), and fields are turned on and off with setInputEnabled(). The factory also uses inputCaption(), takes results out with takeResultField() and places its own widgets with addPanel() and addPanelBeside(). The comment on fieldsGrid() admits the column convention: captions in 0, units in 1, fields in 2, a second column in 3. Every window kind that uses these hooks has to know that convention and the row order.

The need is that these rearrangements fall into a small number of kinds, and they recur. A field moves into another row's second column or stands as its caption. A read-only copy of an input sits beside it. Notes go in the second column, and some fields get spoken names. A flag or two-word choice is shown as No/Yes option buttons. Words are added after a caption, and a result shows only while it is not zero. Results are grouped into panels below the fields, beside them or on one line. Two modes are switched by a flag, and Escape restores the field being edited. So rather than keeping an open toolbox, I describe all of this as data in a WindowLayout struct. WindowSpec points to it through a new layout pointer that defaults to nullptr. A plain window then stays as it is, and arrange() applies the layout once the table's rows stand. Each layout is static data referenced by pointer, so it has to live as long as the program, and I use spans of const structs with plain C strings for keys and names.

With the layout applied inside the window, the grid-poking hooks can go private. fieldOf(), rowOf(), grid() and inPanel() become internal helpers. setInputEnabled, inputCaption, takeResultField, addPanel and addPanelBeside disappear from the public interface. showInputs() and clearResults() stay public, since the shared state still changes from outside. addCommand and the extra-panel calls stay public too. The factory code for every window kind that used the removed hooks has to be rewritten into layout tables, and that still needs a look across the project.

Some edge cases matter. A Move normally takes its row with it, but keepOwnRow keeps the row. Option buttons replace a field visually, but the hidden field stays as the value's holder, and options_ maps each input index to its two radio buttons so the two stay in step. A mode switch must clear the results, so no figure of one mode sits under the other's captions. Fields used only in the Yes mode are disabled in No mode. Items marked noModeOnly keep their room in the Yes mode, so the layout does not jump. Panels carry a Mode and are shown through modePanels_ and modeStack_, with showMode_ set once the modes are built.

The layout also carries a few behaviours that used to live in factory wiring. Some inputs recalculate on every change. Some windows recalculate on close, because their inputs outlive them. Some recalculate on each activation, which needs watchActivation() and recalculate(). Escape handling goes through keyPressed() and an EntryMemory, with a sink field that briefly takes focus so the edited field gives up its edit.

Tests should build a window from a small layout and check four things. Moved fields end up in column 3 or in the caption column of the target row. The option buttons and the hidden field agree both ways. Switching the mode flag disables the Yes-only inputs, shows the right panels and clears the results. A ShownWhileSet result hides at zero. Escape should restore a field's value from when it was entered.